The settings and help windows can only be closed with the mouse. Pressing Escape does nothing, and neither does Enter in the help window. Users expect Escape to dismiss either window, and Return or Enter to dismiss the help window, the way ordinary dialogs behave.

SettingsWindow and HelpWindow are plain QWidget instances created with the Qt::Window flag, not QDialog. They override paintEvent, and HelpWindow also overrides resizeEvent, but neither handles keyboard input. So they never get the default dialog behavior of closing on Escape. Turning them into QDialog would change their construction and probably their modality. The smaller fix is to override keyPressEvent in each window and call close() on the chosen keys. Every other key goes to QWidget::keyPressEvent, so normal propagation stays intact.

Only the help window closes on Return and Enter. The settings window has controls such as the m_theme combo box, where Enter could mean something else. Both overrides go in the header's protected section, and the source file needs to include QKeyEvent. Tests should check that Escape closes both windows, that Return and Enter close only the help window, and that other keys leave either window open.